The test harness that launches the game always copies the program and its data files into a private temporary folder first. That makes it impossible to run and test an installed build where it actually lies. It also gives no way to hand the program extra environment variables. I want tests to be able to run programs in place, without copying or deleting them, and to pass extra environment settings to the launched program.

Today the ProgramRun constructor makes a temp folder with mkdtemp, keeps only the derived paths, and puts the copy in folder = base + "/bin" with config next to it. The destructor finds the run's root by taking the parent of folder and removing everything there. That only holds while folder really sits under the temp folder. If I point folder at an existing program folder, the destructor would delete that folder's parent, which would wreck an install. So I store base as a member, build it from a small helper that calls mkdtemp, and have the destructor remove base and nothing else.

The new constructor takes a tag type, so it can't be confused with the leaveOut overload. It sets folder to the given folder without copying anything. Config and the logs still go under base. For the environment I add a vector of "NAME=value" strings and putenv each one in the child after the fixed XDG_CONFIG_HOME and ZENTREL_NO_ERROR_BOX settings. That way a test can override those two. putenv keeps the pointer it is given, but the strings stay alive in the child's copy of the object up to exec, so that is fine. A test should check that an in-place run leaves the program folder intact after the destructor runs, and that an added variable reaches the program.